The SMTP AUTH handling reaches into the whole connection object just to touch a few SMTP fields. It also runs its own copy of the Users.txt password lookup, which the POP3 login repeats almost word for word, each with its own error report. Beyond that, AUTH PLAIN ignores the authorization identity entirely: a client may name any account there and still be logged in as the authenticating user. I want the AUTH code to depend only on SMTP session state, one shared account lookup for both protocols, and PLAIN to refuse an authorization identity that is neither empty nor the user's own.

Right now every function in the AUTH file (PasswordMatches, DigestMatches and Decode aside) takes a Connecter and immediately reaches for c.Smtp: SmtpAuth and Step bind a local s to it, and Finish clears c.Smtp.Auth, AuthUser and Challenge and sets c.Smtp.User. Nothing else of the connection is used. The command side is being reorganised around a SmtpSession passed alongside the Connecter, so these functions can take a SmtpSession& directly. That drops the Connecter include in favour of smtp/SmtpSession.h and makes the file usable without the full connection.

PasswordMatches runs "Select MailID From Users.txt Where UserName=? And Password=?" itself, catching Failure and reporting "AUTH of user failed: …". The POP3 Authenticate does the same query and reports "Login of user failed: …". I'll put one function in Access, AccountMailId(user, password, who), that returns the MailID or an empty string and reports failures with who as the prefix. Passing "AUTH" here and "Login" from POP3 keeps each log line reading as it does today. PasswordMatches then just checks for a non-empty result. I keep it a plain string return rather than a bool so POP3 can hand the id straight to SetMailID. Because the query gives the same rows either way, a match means exactly what it meant before.

The PLAIN answer is authzid NUL user NUL password. Today only parts[1] and parts[2] count, and parts[0] is never looked at. I don't want to offer acting on behalf of another account, so the check becomes three parts, then parts[0] empty or equal to parts[1], then the password. Order matters: the authzid test comes before PasswordMatches, so a mismatched authzid fails without touching the database. Finish still gets parts.value(1) as the user, which is harmless on failure because User is only set when ok. One edge case: a client that sends its own name as authzid must still succeed, and the equality check allows that.

The "503 5.5.1 Already authenticated" test that follows the mechanism parsing in the fresh-command branch comes out of this file. With the command handling becoming a table that decides which verb is answered when, the "already logged in" state belongs there. I still need to confirm the SmtpCommand table actually refuses a second AUTH once User is set. Otherwise a second AUTH would go through and could replace User. The recursive call that handles an initial response on the AUTH line (with "=" meaning empty) stays as it is, now passing s.

Other places have to follow. The declaration in SmtpAuth.h needs the new signature, and its caller in the command code must pass the SmtpSession. POP3's Authenticate switches to Access::AccountMailId. The Access header needs the new declaration. The mechanism parsing, the "LONGIN" alias, the 504 and 501 replies, and the LOGIN two-step with "334 UGFzc3dvcmQ6" are untouched.

Tests should pin down several cases. AUTH PLAIN with an empty authzid and correct credentials gives the granted reply and sets User. The same with authzid equal to the user also succeeds. A different authzid gives the 535 reply even with a correct password, and User stays empty. LOGIN and CRAM-MD5 still behave as before. A second AUTH after success is still refused somewhere, so this tests the command table. A database failure logs with the "AUTH" or "Login" prefix and counts as a refusal.